Today a run only says "Sucessfull" or "Failed" per source on the console. Nothing on standard error explains what went wrong, which entries were dropped, or why an output could not be made. Users need two more ways to run. One validates sources without writing anything (--check). The other refuses to write any source that produced a warning (--strict) and leaves the earlier output untouched. A quiet option should silence the detail. After a batch that was not clean, a one-line summary should give the sources written or convertible, entries left out, and warnings. The exit status should reflect all of this so scripts can rely on it.

Right now `Batches::convert` walks the sources and keeps a single `allWritten` flag. `outputIsFree` prints a failure and returns false when two sources of one batch map to the same output name. `convertSource` calls `convertSourceFile`, which returns `std::optional<WriteResult>` and passes the file system's reason back through a `writeError` out-parameter. From those three pieces it picks one console line: "Node is empty.", "Invalid file path", or "Cannot write …". So a source's fate lives in a bool, an optional and a string. Nothing counts entries that were left out or warnings that were raised, and there is nowhere to put such counts.

What I need is one answer per source that the console line, the summary and the exit status can all read. I will have `convertSourceFile` return a `SourceOutcome` with a result and a reason. The reason holds the file system error, or for a taken output the source that owns it. Each source also gets its own `Diagnostics`, built from its path and the quiet setting, and it is passed to the loader and to `convertEntry` so their messages carry the file. Template loading gets one built from `WorkingFolder::templatePath`. I could instead bolt counters onto the existing bool-returning helpers, but then the reporting logic would stay spread across two functions. So the duplicate-name check moves into the conversion step and returns `OutputTaken`, and a separate static `report` turns an outcome into output. The existing stdout lines keep their wording, misspellings included, because scripts probably match on them. Standard error gets the fuller sentences.

The mode comes from `RunSettings`, and `--check` takes precedence over `--strict`. Under `--strict`, whether a source has a warning is known only once all of its entries are converted. The configurations therefore have to be held until then, and the output file must not be opened before the decision. Plain write mode keeps streaming into `OutputWriter` as before. Check mode keeps nothing and returns `Convertible`. For that reason `convertEntries` should hand each configuration to a callback rather than take a writer.

Several edge cases need care. When the output folder is missing, the "cannot be created" error should say so, and also say that configgen does not create it. For `NotLoaded`, `HasWarnings` and `CannotOpenOutput`, a note should say the earlier output is left as it was, but only when a file actually exists there. `CannotWrite` gets no such note, because a file written in place may already be changed. `OutputTaken` gets none either, since that file belongs to the other source. The summary counts with correct singular and plural forms. It prints nothing after a clean batch or when quiet, so a good run stays silent on standard error.

For the exit status, `convert` returns true when every source succeeded. In check mode it additionally requires that no entries were left out and no warnings were raised, since the whole point of checking is to fail on those. `runBatches` and `runNamedSources` must take the settings, and their declarations change with them. The benchmark needs updating for the new `convertEntries` and `convertSourceFile` signatures. Whatever parses the command line into `RunSettings` still needs a look.

Tests should pin down several behaviours. Check mode creates no output file and exits with a failure when an entry is dropped. Strict mode with a warning leaves a pre-existing output byte-for-byte unchanged and says why. Duplicate file names in one batch keep the first source's output. The missing-folder hint appears. A clean batch prints nothing on standard error.